The corpus tests check only that each accepted real-world QASM program parses with the qubit count its manifest row gives. Nothing confirms that these programs actually simulate. Lowering could emit gates that run badly, or that break the norm of the state, and no test would notice. Every accepted corpus program should also run in the simulator and end in a state whose probabilities sum to one.

Today the accepted half of the corpus suite reads each file listed under "accepted" in the manifest. It asserts that parse_qasm succeeds, that n_qubits matches the row, and that the count is at most 20. The circuit is never handed to the engine. A lowering that builds a circuit the simulator mishandles, or that yields a non-unitary sequence, would therefore pass. I want a second test that walks the same manifest rows. It parses each file again and calls sim::run with 16 shots, seed 1 and core::Precision::F64. Then it takes the double RunResult out of the SimulationResult variant with std::get and sums the squared amplitude magnitudes. The sum should be within 1e-9 of 1.0.

Keeping this as a separate test from the qubit-count one keeps failures clear. A norm problem then reads differently from a parse problem, and SCOPED_TRACE names the file. The tolerance is loose enough for deep circuits on up to 20 qubits. A norm check only catches gross errors, not wrong phases. Exact checks of the controlled gates belong in the unit tests with hand-built matrices. This test needs the precision and engine headers, and the header comment should describe the new expectation.